When a picture can't be saved, the parent is always told to check that the disk has room, even when the disk is fine. The real cause might be a read-only folder, another program holding the file, or a file sitting where the picture folder should be. The message should say what actually went wrong, name the folder or file involved, and suggest what a grown-up can do. The full-disk wording families already know should stay word for word. The question asked before closing with an unkept painting needs the same explanation, so the parent doesn't lose work without knowing why.

A separate problem: a picture name taken from edited settings, such as "win.ini", can pass the name check even though the file box would never list it. The picture is then saved somewhere the child can't find it. Such names should be replaced with a fresh picture name.

Today, when `WritePictureFile` fails, the caller asks `TellSaveFailure` whether to speak and then shows one fixed text about disk room. The reason for the failure is never captured, so every failure reads as a full disk. The seam the save goes through is where the reason can come from. The caller will probably read it from a failure hook on the seam and keep the last one. Turning Win32 error codes into a reason also belongs elsewhere, and that mapping still needs a look. In this file my job is turning a reason and a path into words.

I'll add `SaveFailureMessage(WriteFailure, path)` and `LeaveUnkeptQuestion(WriteFailure, path)`, and have them share a private `Cause` helper. That way the told-once message and the exit question can't drift apart. `kNoRoom` returns exactly the old text: "Your picture could not be kept just now. It is still here on the paper:" followed by the grown-up line about disk room. Families recognise it, and a test can pin it with an exact comparison.

The other reasons each get one sentence that names the thing to fix. `kNoPermission` quotes the folder. `kInUse` quotes the picture file. `kNotAFolder` says a file stands where the picture folder, or a folder above it, should be. `kOther` and `kNone` fall through to a general request to check that folder and the disk. After the cause, the message adds that Colvane tries again each time the picture is left.

The folder is everything before the last backslash or slash. Two edge cases matter here. First, a null path must not crash, so I treat it as empty. Second, an empty path must never produce an empty pair of quotes. So `where` becomes "its folder", and the not-a-folder sentence simply drops the quoted name.

The exit question puts the same cause between a sentence saying the painting will be lost and "Leave anyway? Choose No to stay with the painting." For a full disk it uses `Cause`'s own sentence about making room, not the old wording.

For names, `EnsurePictureNames` currently accepts any picture name that `CheckEntryName` allows. A name like "win.ini" or "Mine.sam.txt" passes that check, but the file box never shows it. I'll gate on `IsListedPictureName` instead, so only names the box would list survive. The `*.sam` pattern ignores case, so "Mine.SAM" must stay as it is.

Tests should cover several things. In the name table, "win.ini" and "Mine.sam.txt" should fall to the next free name, while "Mine.SAM" stays. For each reason, both texts should carry their key phrase, and the question should contain "Leave anyway?". The full-disk text should match exactly. An empty path should give no pair of empty quotes.